The widget tests and the scene-program tests each carry their own copy of the same helper for adding a named child widget, and widget hit, focus and lookup behaviour is also checked in a separate model test through hand-set text rectangles. The widget checks should live together, driven by one shared helper.

Right now the scene-program fixture in this file has a protected static `AddWidget` taking the parent by reference. The widget fixture has an identical `Add` that takes the parent by pointer. Both make a `CQxWidget` of the given type, use the name as both name and text, set the rect and push it last under the parent. Keeping two copies invites drift. So I'm lifting `AddWidget` out of the class into a free function at the top of this header, where both fixtures can reach it. I'm marking it `inline` because the header is probably included by more than one test source. I'm keeping the reference form. Widget-fixture callers that hold pointers (`menu`, `start`) then dereference at the call.

The widget test source has to switch its include from `view_rig.h` to this fixture header, which pulls in `view_rig.h` itself. `Add` goes from that fixture, and its calls become `AddWidget(root, …)` or `AddWidget(*menu, …)`. The `KindsModel` visibility, focus and hit test sets text rects by hand. I'll drop it and fold its remaining checks into the drawn widget tests. One check is that `SetFocus(1, 1)` on the root gives focus to a hidden-group child. Another is that `FindByName` returns null for an unknown name, next to the deep lookup.